Retrieving a document's object serves any hit handed to the server, even one naming a document the user could not find in that folder under their query restriction or the folder's. Retrieval should refuse such documents so it honours the same visibility as search.

ServeRetrieve resolves the storage for the hit, requires a non-null object, and then goes on to log and fetch. Nothing asks whether the hit names a row this user may see, so a client can retrieve any object once it builds a plausible hit. Row visibility has to come from the index under the user's restriction ANDed with the folder's restriction for the group, and csdoc::CheckRow now does exactly that. I'll call it with RowMatch::kDocument rather than kExact, because the hit's values need not all match. Only the document has to be findable.

There is an edge case. A request for a later object of a document carries request->documentObject. That object isn't in the index itself, so I check a copy of the hit with its object swapped for the document's, and leave the real hit untouched for the fetch. CheckRow's codes pass straight through: CS_NOT_AUTHORISED, CS_FAILED or CS_UNAVAILABLE. Tests should cover a restricted-out document being refused, a permitted one being served, and a later object allowed or refused by its parent document's row.